When I edit a skin, the colour dialog only lets me pick from standard colours, recent colours, RGB channels or a hex value. Very often the colour I want is already in the skin's master bitmap. Today I have to read it off elsewhere and type it in by hand. I want the colour dialog to let me open the master bitmap enlarged and take the colour of the pixel I click. When no picture is available, that option should not appear at all.

Right now TsColorDialogForm builds its standard and recent panels, the channel track bars and spin edits, the HTML edit, the swatch and OK/Cancel, and nothing in it knows about the skin being edited. The dialog lives under dialogs/ and should not depend on the editor's document. So I'll give it a static, shared std::function<TBitmap()> it can ask, the same way RecentColors() is shared state. The main form sets it to return the master bitmap when a document is open, or an empty TBitmap otherwise, and clears it in its destructor so the lambda never outlives `this`. A static function beats a stored bitmap because the picture can change between dialogs. It is asked when the dialog opens, to decide the button's visibility, and again on click, so a stale or emptied picture just returns without doing anything.

The button goes below the channels grid and opens a TsPicturePicker through AppDialogs().ExecWindow. Using that service keeps it scriptable in tests. Only on acceptance do I call SetColor with the picked colour, so a cancel leaves the colour untouched. Edge cases are a null function versus a function returning an empty bitmap, and both must hide the button. A test should check that the button is hidden without a source. It should then build a small bitmap of distinct pixels, click a known pixel at the picker's zoom, and check both Color() and the HTML text. Finally, it should check that Escape keeps the colour, and reset the source afterwards so other tests aren't affected.